The pile capacity routine overwrites the engine's kc values when it computes end bearing. It derives its own kc from the averaged qc (qca) and stores it in the same array the engine fills from qc. Any later engine run then writes over that array, so the capacity table can show a kc that does not match the fb beside it. The main page also loses its own kc. Both values need to survive side by side, so each display shows the kc it actually relates to.

Today UnitResistances calls GETCPTPILEKC with CPTQCA0(i) and writes the result into CPTPILEKC(i). It then computes CPTPILEFB(i) from that same value. But CPTPILEKC is the engine's array, filled from qc, and every engine run writes it again. Two meanings therefore share one slot, and whoever writes last wins. I could recompute the capacity kc in the table code when it is needed. That would repeat the lookup and could still drift from the kc the fb was actually built with. Storing the value at the moment fb is computed is simpler and exact. So I'm adding a CPTPILEKCA array to PileResults next to CPTQCA, plus a matching global reference, with a comment saying why it exists.

UnitResistances will write kc into CPTPILEKCA and use it for fb. The table column 46 will read CPTPILEKCA, and the recording fixture will set the two arrays to different values. Tests should seed CPTPILEKC with a distinct value before PILECAPACITYPERDEPTH runs. They should then check that it is unchanged and that CPTPILEKCA holds the qca-based kc, including the NaN case where fb becomes NaN but kc still resolves.